The window base class `Fenster` depends directly on the trainer's `Programm`. This ties the UI layer to the trainer and makes a window impossible to build or test without a full program. The base should only need something that tracks which window is active or hidden. Game windows such as `galgen` that really use the program must keep their access to it.

Right now `Fenster` stores a `Programm&`, uses it only to report `aktiviert` and `verborgen`, and exposes it through `programm()`. `galgen` and the other windows reach the program through that inherited accessor. I am narrowing the base to a `Fensterverwaltung&` that `Programm` implements. Once that is done, `galgen` loses both `programm()` and the forward declaration of `Programm` it relied on. So `galgen` needs its own `Programm &m_programm`, filled in its constructor, plus its own `programm()` accessor. Existing calls like `programm().…` inside `galgen` then keep compiling unchanged.

I could cast the manager back to `Programm` when needed. That would hide the dependency rather than state it, so I prefer an explicit member.

The constructor still passes `programm` to `Fenster`, where it converts implicitly to the manager base. The member is declared after the base, so it is initialised after `Fenster`. This matters only if `Fenster`'s constructor somehow calls `programm()`, which it cannot, since the base never sees the member.

`fang`, `gefangen` and `Form8` need the same treatment. Tests should check that showing and hiding a `galgen` still updates `aktivesFenster()`.